A front camera's clip often carries a display matrix that mirrors the picture as well as turning it. Today we read only the turn from that matrix. So a clip that is only mirrored comes out upside down, and one whose matrix transposes comes out portrait but still mirrored. We want every one of the eight turn-and-mirror orientations a matrix can describe shown the way players show it: turned, then flipped left to right when the matrix mirrors. The sizes, crop fields and aspect should follow the upright picture. Phone clips from front cameras are common, so this matters.

Right now the converter asks DisplayRotation for a single quarter turn, the matrix's rotation rounded to the nearest quarter, and everything downstream works from that int: TurnedPicture and the rotation field of PictureChain. A matrix with a negative determinant does not fit that model. Rounding its rotation turns a plain left-right mirror into a half turn, which is the upside-down result. A transposing matrix gets a quarter turn that leaves the picture mirrored. The fix is to carry the turn and the mirror together, as a rotation plus a mirrored flag, where mirrored means a flip left to right after the turn. With those two, all eight orientations of a picture can be described. The end-to-end test in this file has to prove it.

The existing test, ConvertEndToEnd.APhoneClipStoredSidewaysComesOutUpright, builds each case from kUprightPicture. It stores the picture turned back against the matrix, then remuxes with the rotate metadata so the clip carries the turn. Mirrored cases cannot be built that way. ffmpeg 5.1 writes turns only, so no metadata option produces a mirroring matrix. I will edit the file directly instead. The helper reads the whole MP4 and walks the "tkhd" boxes in order until it finds the video track. It finds the matrix at 40 bytes past the version byte, or 52 bytes past it for a version 1 header. It treats the track whose width word, nine words into the matrix, is nonzero as the video track. It then negates the matrix's first column, the words a, c and x, in two's complement and writes the file back. That mirrors left to right after the turn the rotate metadata already set. The bounds check skips any header too close to the end of the file. Negating zeros leaves them zero, so an untranslated matrix stays untranslated.

For the stored pictures of a mirrored case, I prepend ",hflip" to the usual turn-back filters. The mirror is undone first, then the turn. Four cases cover the mirror with no turn and the mirror with each quarter turn. They mix flv and mp4 outputs, and one, mirror270, goes into the 320 by 240 landscape frame. All four clips are MP4, so the patch only has to handle that container.

The mirrored path cannot use the existing player check. Shown would run through ffmpeg 5.1, which itself reads a mirror as a half turn, so Marks would not give "rgbb" even for a correct clip. For these cases I check the matrix the way ffprobe reports it instead. I parse the first two rows of displaymatrix and require a, b / c, d to have a negative determinant. The product goes through double so it cannot overflow. The sscanf must match all six numbers, or the test stops with the raw output. Unmirrored cases keep the rotation check and the "rgbb" assertion unchanged.

Beyond the test, DisplayRotation becomes DisplayOrientation returning a rotation and a mirrored flag. TurnedPicture takes that pair; a mirror changes neither the size nor the sample aspect. PictureChain stores the pair in place of the int. The chain probably needs an hflip after its transpose or half-turn filters, and every caller of the old function still needs a look.

The test should pin down what the converter produces for each mirrored case, through the same row, crop-field and aspect checks that follow. The mirror must leave the upright size alone, while the quarter turns still swap the sides in both the source's frame and the profile's landscape frame.